When a turnpoint's height lies outside the range other instruments accept, the task files now leave that height out. Nothing on the printed sheet says so, so a pilot could not tell why a height is missing. The sheet should note each such point, its name and height, and say that heights outside -1000 to 9000 m are not written.

The sheet content is built in sheetContent from the selection task and its exchange form. It already fills in the QR text through xctskQrText. The writers for the task files now ask writableAltitude(p) and leave the altitude out when it returns nothing. The QR code writes 0 instead, because its code must hold four numbers. So a point that has a height, but one outside the accepted range, now goes into the files without it, and the sheet stays silent about this. I want a note for each such point in c.heightNotes, naming the point and its height in metres.

I check the takeoff as well as the course, because it is written too, so I put it at the front of a copy of the course. Points with no altitude at all get no note, since there is nothing to explain. The same name and height can appear more than once, for example a start that is also the finish, so I add a note only if it is not already in the list. A test should show one note for an out-of-range height, none for a missing height, and no duplicate for a repeated point.